When a very old project file is loaded a second time after the author edited the licence text beside it, the load quietly picks up the numbered copy it wrote the first time and reports nothing. The author should be told on every load that the project's text lives under a numbered name, not only on the load that first wrote it.

The loader never overwrites a licence or information text beside a very old file. A file with the same text is used as it is. A file with other text is left alone, and the text goes to the first numbered name that is free or already holds it. Right now the report seems tied to writing a new numbered file. In the "second load after an edit" case, `_License.rtf` holds edited text and `_License (2).rtf` already holds the licence, so the loader reuses `_License (2).rtf` and reports zero names. The author then has no sign, on this load, that the project points at the numbered copy rather than the file they edited. I want the report to follow where the text ends up: whenever it lands under a numbered name, whether just written or found holding the same text, the load reports that name.

In the test I change the comment to say the text goes to the first numbered name that is free or holds it, which the load reports. I change that case's expected count from 0 to 1. The other cases keep their counts: "edited twice" still goes to `_License (3).rtf` with 1, and "a folder in the way" still reports 1. The case where the plain name already holds the same text should still report nothing, and I should confirm the loader keeps that distinction when I move the reporting.